Several test files build the same other-income/expense record by hand, each setting date, amount, item, method, account, handler, related, remark and party. The copies have already drifted apart. The record-building in this query-window test helper should come from one shared definition, so fixtures stay consistent.

Right now addRecord in the query-window tests fills an OtherMoneyRecord field by field. It takes the item from logic.items().at(item) and uses plain texts: "XS0001", "五月房租" and "李四商店". The logic tests build a near copy in entry(), but with padded texts (" XS001 ", " 五月 ", " 李四商店 ") and a fixed date. I am moving that builder into the shared header next to otherMoneyItem. It takes the date as a parameter, so entry() and addRecord can both call it, and each only overrides what differs: the item index here, the account there.

Two details need care. The item now comes from the static otherMoneyItem(kind, item) table instead of logic.items(), so I have to confirm that table matches what the session's lists actually contain. The record texts also change to padded and different values. Any query-window assertion that expects "XS0001" or "五月房租" in a row needs a look. The tests should still find the saved and audited records by item and code.